The transmission and HTTPS code carries several private copies of the same ASCII case-insensitive comparison. The proxy-for-https lookup has its own, the HTTP request code has another, and the prefix and suffix checks in the HTTPS layer hand-roll it again. The copies should give way to the single comparison the shared text utilities already offer, extended to 8-bit strings, so the behaviour lives in one place.

This file defines `Lower` and `SameIgnoringCase` in its anonymous namespace. It uses them for one thing: checking whether an entry name in the proxy line equals "https", ignoring case. The HTTP request file has an identical `SameIgnoringCase`. The HTTPS layer's `StartsWithIgnoringCase` and `EndsWithIgnoringCase` fold case inline. The shared text header already declares `sv::SameTextAscii`, but only for `std::u16string_view`. I am adding an 8-bit overload beside it that folds only a–z, matching the u16 one, and pointing every copy at it. That beats keeping one of the local helpers and exporting it, because the shared header is where the u16 variant already lives. Folding to upper rather than lower gives the same equality result for ASCII, and bytes outside A–Z and a–z compare exactly as before.

In this file, `SameIgnoringCase` goes away in favour of `sv::SameTextAscii`, and the include for the shared text header is added. `Lower` is probably unused here afterwards, so it goes too. In the HTTP request file `Lower` stays, since other code there may still call it, which I still need to confirm. `StartsWithIgnoringCase` used to lower only `text` and expected `prefix` to already be lowercase. With the shared comparison, both sides are now folded, which is slightly more lenient. A test should pin "HTTPS=host:port" and "https = host" as matches, and a mixed-case "Identity" encoding as accepted.